Rolling back to the previous image deactivates the current NCB by erasing its first sector and programming it again. A cut or failed program in that window damages the current block, and the erase costs a cycle. Each block's head is also programmed in one go, with the active state set in the same write as the CRC. I want rollback to rewrite the previous block with its state set alone and last, and to deactivate the current block in place by only clearing its state bits. Readers must always find a whole, usable block.

Right now rollbackToPreviousImage does the same three steps on each block in turn. For the previous block it erases the first sector, writes the body from offset 4 to the end of the sector, and then writes the first four bytes. It then repeats all three for the current block, whose rewritten head carries the deactivated state. The test "RewritesOnlyTheFirstSectorOfEachBlock..." pins that sequence, and the fault table expects a failure in the current block's body or first bytes to still leave the rollback effective.

Two things bother me. The first four bytes hold the CRC, the imageTag and the state byte, so one program sets the active state together with a CRC that may only be partly programmed. The second is that the current block already has every bit it needs. Deactivating it only clears its state bits, which flash can do without an erase. Erasing and rewriting it opens a window where the block readers are using is gone, and it wears the sector for nothing.

The writeNcb side is changing as well. It now programs the head with the state bits left erased, reads it back, and then programs the state byte alone at offset 3. Deactivation becomes a single one-byte program of the state that clears bits, with no erase. I prefer that to keeping the erase-and-rewrite with more verification, because clearing bits in place cannot leave the current block worse than it was. If the program fails, the block stays active and whole. So the rollback's modifying calls become: erase the previous block's first sector, write its body, write its four head bytes, write previous + 3 alone, and finally write current + 3. Nothing is erased in the current block.

That changes what a failure means. When a failure hits the previous block (body, head, CRC or body corruption, a sector that won't erase, or now the separate state program), the previous block is left erased or inactive, so readers keep the current block and its version. When the current block's state clear fails, both blocks are active, and by the reader's rule NCB0 wins. Whether that means rolled back depends on which block is NCB0, so a version check alone can't express it. I'm replacing the rolledBack bool with a small Taken enum (kCurrent or kNcb0), asserting activeAddress against current or kNcb0Address, and keeping the version equality only when the current block is taken.

For the new cases, "previous block's state not programmed" fails the third write, which is now the state byte. "current block's state not cleared" uses failCalls(Kind::kWrite, 4, 2), which probably fails the fourth write and a retry, so that a single retry doesn't rescue it. "current block's state programmed wrong" corrupts current + 3. The old cases about the current block's body and first bytes go away, because those writes no longer happen.

Beyond this test, the Type2 deactivation test needs the same adjustment: zero erases in the old block, and after two failures the old block stays kActive with NCB0 and the old version taken. The writeNcb tests also need updating for the extra initial read and the separate state write. The tests here should pin the exact ordered call list, especially that the state writes come last and alone, and for every fault which block readers end up taking.